While a document is open, its work and cache folders sit under the private runtime folder. On many systems that folder is a memory disk. A document unpacks to as much as its media, which can be gigabytes, so large documents and exports can fill it. The work areas, for both the canvas and the export tool, should move to the user's private state location on real disk. A normal exit should remove them. A crash should leave them in place so the notes can still be recovered.

Today `NewDocument` takes `TempRoot` or, failing that, `PrivateTempRoot()`, and the export tool makes its `export-XXXXXX` folder under the same runtime root. I plan to switch both to the state root (`StateRoot` / `PrivateStateRoot()`). Because that location persists, nothing clears the folders at the end of a run any more. So the canvas needs an explicit cleanup in `FormDestroy`, after the document is cleared, that removes `m_workFolder` and `m_cacheFolder`. It should skip empty names, warn on failure rather than throw, and clear the names so a second call does nothing.

`makeFolder` already wipes leftovers. It deletes a link or file itself, never following a link, and removes a directory recursively. That logic belongs in a shared helper that reports whether anything is left. The check has to look at `isSymLink` as well as `exists`, because `exists` follows links and a dangling link would otherwise count as gone. `makeFolder` then fails when removal fails or `mkdir` fails, as it does now.

The tests need changes too. The export tests' private root must set `XDG_STATE_HOME` instead of `XDG_RUNTIME_DIR`, and their `export-*` checks must list `PrivateStateRoot()`. The test runner's main should point `XDG_STATE_HOME` at its temporary folder. The canvas writes settings as it is destroyed, so in the gesture and project fixtures the `QTemporaryDir` must be declared before the canvas and therefore outlive it. Tests should confirm that stopped or refused exports leave no `export-*` entries under the state root, and probably that destroying the canvas leaves no work or cache folder behind.